The HTTP exchange code repeats itself in two places. The "access denied" reply (status 401) is checked twice: once after the first request and again after a redirect is followed. Four error messages are each assembled by hand from a message text, the code in parentheses, a blank line and the "try again later" advice. I want this tidied so that a 401 is handled in one place whether or not a redirect happened. All four messages should come from one shared shape, so that they cannot drift apart. What the user sees must not change.

Today `HttpExchange` posts the request and checks right away for 401, showing `IDS_ACCESS_DENIED` with no owner window. Then, if the status is 301, 302 or 303, it reads the Location header, posts again and checks for a second redirect, which gives `IDS_TOO_MANY_REDIRECTS`. After that it repeats the same 401 check word for word. Only then does it mark the exchange as answered. The two copies agree today, but nothing keeps them in step.

A 401 is never one of the redirect statuses, so the first check can move below the redirect block with no change in outcome. That leaves one check after the block, and it sees whatever status is final: the first reply's status when there was no redirect, or the second reply's when there was one. A second redirect still ends the exchange with the too-many-redirects message before the 401 check is reached, as it does now. The 401 message keeps `nullptr` as its owner, unlike the other errors, which use `owner`. I leave that as it is, because this is tidying, not a change of behaviour. The branch for a missing Location header runs before the single check, and I need to look at how it leaves, so I am sure it does not fall through into it.

The second repetition is the text `S(id) + L"(" + Decimal(code) + L").\n\n" + S(IDS_TRY_AGAIN_LATER)`. It appears for the non-success HTTP status in `ReplyCodeMessage`, for too many redirects, for the time-out (`IDS_SERVER_NO_ANSWER`) and for the cut-off reply (`IDS_SERVER_REPLY_CUT`). A small helper next to `CannotConnectText`, taking a string id and a `DWORD`, covers all four and produces exactly the same characters. I considered folding `CannotConnectText` into it as well. That text ends with the contact-support advice, not the try-again advice, so it stays separate.

The feed-code branches in `ReplyCodeMessage` look similar, but the code there is a `CString` taken from the reply headers, not a number. They already share their own `shown` fragment, so I leave them alone. Bending the helper to take either a number or a string would only blur it.

Edge cases are few. The helper must keep the exact punctuation, with no space before the parenthesis and a period after it, because existing message tests probably compare whole strings. The 401 check has to stay ahead of `answered = true`, so that a denied request is not treated as answered by the error handling below it. Nothing outside this file needs to change for the refactor.

Tests should pin the whole text of each of the four try-again messages, built from a known status or error code, so that any change in punctuation shows. They should also cover a 401 on the first reply, and a 401 on the reply after one redirect, each showing access denied once and returning an empty string. They should check that two redirects in a row still give the too-many-redirects message with the second status code.